Many tool forms repeat the same steps when checking the output coverage column, both in the single text box and in the batch grid cells. Each one validates the name and then refreshes the output browse tip. The same is true of the input-cell check. This duplication should be collapsed so every form behaves the same way and future fixes land in one place. Behaviour must not change.

In FrmFindConflicts, column 2 of CheckField declares a local mode of 2 ("the output must be new"), calls Routines().ValidateOutputCoverageBox on TxtOutCov, and on success calls SetOutputBrowseTip. CheckCells does the same thing through ValidateOutputCoverageCells with the grid, column 2, the row range and mode 2. frmDissolve, frmCenterlines, frmBuildingSimplify, frmRegionDissolve, FrmArcToRegion, FrmRegionClean and FrmPolyToRegion carry near-identical copies. Several forms also repeat ValidateInputDatasetCells followed by SetInputBrowseTip. I want shared helpers, CheckOutputBox(box, mode) and CheckOutputCells(text, column, firstRow, lastRow, mode). In this file I replace each case 2 body with a single return.

The helpers must keep the existing order of validating first and setting the tip only on success. They must also pass the mode through unchanged, because RegionClean and PolyToRegion compute it as 1 or 2 depending on whether the output matches the input. Early returns that come before validation, such as the same-name check in RegionDissolve and ArcToRegion, stay in the callers. FrmRegionToPoly does its own follow-up after the output check, so its output branch probably stays inline. I still need to look at where the helpers live and check that they use the batch grid object. A test should confirm that a rejected output leaves the tip unchanged, and that an accepted one updates it, for both the box and the cells.